A Mantel test on a large matrix, run with several workers, can run out of memory under an address-space limit. Each worker keeps its own permuted copy of the matrix, and the number of workers depends only on the iteration count and the pool size, never on how much memory is left. I want the test to use only as many workers as fit, rather than fail. Its r and P must stay identical to a one-worker run, so that limited memory changes the speed but never the answer.

Today `WorkerStates` sizes itself through `PermutationWorkers`, which returns `WorkersFor(nIter - 1, pool.workers())`. It then calls `make()` once per worker and keeps every state. Nothing checks memory. For a Mantel test of 2,100 × 2,100 doubles, each state is a permuted matrix of about 34 MB, beside the test's own copy of A. Under a tight address-space limit the allocations for several workers fail, even though one worker alone would fit.

My plan is to let `WorkerStates` ask how many workers fit. It builds one state first, measures it, and only then decides on the count and builds the rest. This keeps the size of a state counted once per worker, not guessed. I prefer this to a size formula per statistic, because `make()` is generic and each test's state differs. The memory-aware count would probably come from the same helper that already prints the "Using k of n workers" line. That line also has to account for what each thread still to start reserves, since stacks and arenas can limit workers more than the storage does. `PermutationWorkers` goes away, and the comment on `RunPermutations` that refers to it needs rewording.

The test in this file should pin down the behaviour end to end. First it builds A and B deterministically, seeds with 29, and runs `ProbMantel` on a pool of one with no limit. Then it caps the address space at what is mapped plus 150 MB, enough for A's copy and one worker's matrix but not for many. It reseeds and runs again on a pool of eight. The second run must give r and P equal to the first bit for bit, with P above zero. It also checks r against numpy's value, 0.8943396106720984, to within 1e-9, so the check is anchored to something outside this code. With five iterations there are only four permutations, so probably at most four workers would be wanted anyway. That is still more than fit.

A few edge cases matter. The limit must apply only in a child process, so the test runs as a threadsafe death test and leaves through `std::_Exit` with the verdict as the exit code. That way no static destructors or exit handlers run under the cap. Where the limit cannot be set, the child exits 0 because there is nothing to check. Under ASan or TSan the test is skipped, because their allocators reserve address space of their own. The one-worker reference must be computed before the cap, so its allocations do not count against the room.